The viewer's file list is moving from a widget that holds its own items to a list backed by a separate model, whose rows may not be there yet when the user acts. Today the slide show's Next and Previous buttons and the Lumeno button read items straight off the tree widget, so they stop working once the list no longer holds its own items. A Next or Previous press made before the rows arrive should not be lost. The slide show should step, wrap and start exactly as it does now, but through the new list.

Right now `Step` walks the `QTreeWidget`'s top-level items to find the first selected one, or -1 if none is selected. It passes that index and the item count to `SlideIndex`, then calls `setCurrentItem` with `ClearAndSelect` and `scrollToItem`. `LumenoBtnClick` uses `topLevelItemCount()` to catch an empty list. When nothing is selected, it picks item 0 and shows it through `ItemPath(first)`. `SLV1` is becoming a `TFileListView` over a `TFileListModel`, so all of that item-based access has to become row-based.

I'll take the first entry of `SelectedRows()`, or -1 if there is none, and ask the model's `Neighbour` for the next or previous row. If the result is not negative, I select it with `SelectRow`. `FileAfterShown` uses `Neighbour` the same way for its forward step. What still needs a look is whether `Neighbour` keeps `SlideIndex`'s behaviour at both ends and with no selection, and whether `SelectRow` clears the old selection and scrolls the way `ClearAndSelect` plus `scrollToItem` did. I'd rather keep all that in the view and model than rebuild it with raw `QModelIndex` calls here. In `LumenoBtnClick` the empty check becomes `Model().Count()`, and the start row is row 0 shown through `RowPath(0)`.

Startup now opens the folder in step with the first paint, so the rows may still be arriving when the user clicks. Dropping such a press, or stepping over half a list, would feel broken. I'll wrap both button handlers in the view's wait-until-filled hook, which runs the step at once if the rows are already there. A test should check three things: a step with no selection, a step at each end of the list, and a Next pressed before the rows arrive. That last press should run exactly once, after the fill, and land on the right row.